The mapping from a platform to its display symbol ("play.rectangle", "music.note", …) is written out twice, once for the schedule code and once in the integrations texts. A change to one copy would not reach the other, so the calendar and the settings chips could show different icons. There should be one shared definition that both use.

Right now the schedule header declares symbolName(Platform), and its source switches over youtube, tiktok, instagram, linkedin, x, threads and facebook, returning an empty string otherwise. IntegrationsTexts::platformSymbol holds the same switch with the same strings, and IntegrationsPaneModel::services calls it for each account chip. Keeping two copies is the whole problem. I could have one caller include the other module's header, but schedule code and settings texts have no reason to depend on each other. So I'm putting a single symbolName in a new Publishing/PlatformSymbol header. Publishing already holds the publishing model and the factory, and both callers already pull those in.

The schedule header then includes the new header in place of its own declaration. The integrations pane includes it too and calls symbolName(account.platform). platformSymbol goes away from IntegrationsTexts, while platformName stays where it is. Other callers of either old function probably exist and still need a look. A small test should check that every Platform value maps to the same string it returned before.